The list view's mouse and selection actions still route through machinery that watches whether the view scrolled during the action and repaints afterwards. That machinery should go, leaving a simpler view whose clicks, drags, cuts and select commands still scroll and repaint correctly.

Today TThailist keeps a nesting counter, originWatches_. BeginOriginWatch records TopLine and LeftCol on the outermost call and clears paintSkipped_. OriginMoved reports whether either value changed while a watch is open. EndOriginWatch returns, on the outermost close, whether a paint was skipped. The guard ViewOriginGuard wraps the mouse-down, mouse-move and mouse-up handlers, along with CutSelection, SelectLine, SelectAll and SelectCursorLine, and probably uses these to force a repaint when the origin moves. I am retiring the whole mechanism, so I remove both the three methods and every guard rather than leaving a half-used helper behind.

Other things must go with it. The ViewOriginGuard type needs to be deleted. The members originWatches_, watchedTop_, watchedLeft_ and paintSkipped_ need to come out of the class. I still need to check the paint path, which probably consults OriginMoved or sets paintSkipped_, so that nothing skips a paint expecting a later catch-up. A test should confirm that a click, a drag, select-all and cut that scroll the view still leave it fully repainted.